When someone opens the help guide, or the converter opens the document it has just written, on a desktop that has no program for that file type, nothing happens and nothing is said. The user should be told which document could not be opened and which folder holds it, so they can open it by hand.

Today the openUrl hook's result is thrown away. In the test recorder the hook always returns true, so no test can make the desktop fail. The Scrivona openDocument hook returns nothing at all. When QDesktopServices::openUrl fails, the help command and the converter leave no trace. I want both callers to check the result and, when it is false, show one shared message naming the file and its absolute folder. Putting that text in a single helper keeps the two windows in agreement. Scrivona's hook then has to return a bool, in the desktop, logging and recording versions alike.

In this test recorder I need a switch, default true, so existing tests keep expecting silence, and the hook should return it. The tests should run each window twice, once with opens false and once with opens true. With false, exactly one message names the document and its folder, including a folder name with non-ASCII characters. With true, there is no message. Both runs still attempt the open.